Inside an f-string or t-string replacement field, a stray ")" or "]" with no bracket opened in the field is not refused as an error for Python 3.13 and later. Only a stray "}" gets one. The lexer should report such a bracket as "f-string: unmatched ')'" (or the t-string or "]" equivalent) for those grammar tiers, matching the reference tokenizer. Python 3.12 should keep its more lenient behaviour.

Today `op()` checks for a closing bracket at depth zero of the innermost f/t-string mode only when the character is "}", and reports "single '}' is not allowed". A ")" or "]" at that point falls through to the ordinary bracket-stack handling. The outcome there probably depends on whatever outer bracket is on `brackets_`. Python 3.12's tokenizer does let ")" and "]" through, so I keep that tier as it is. For the newer tiers I widen the depth-zero test to take any closer when `tier_` isn't Py312. I pick the message by character: "}" keeps its old text, and the others get "unmatched" with the character quoted. The f or t prefix comes from `template_`, as before.

I don't go through the general mismatch path, because that would give a message tied to the outer bracket. The parser's lexer already refuses the mismatched bracket that could lead here, so this check only needs to cover the field-level case. Tests should lex f"{)}" and t"{]}" at 3.13/3.14 and expect the exact messages and column, with 3.12 unchanged. They should also check that "}" still reports the single-brace message.